Several tests need to check that drawn text sits whole inside a widget or picture and is not clipped at the edges. Examples are a long Russian report title, digits in the question number field, and list markers. The test support code has no common way to measure where ink starts and ends horizontally in a rendered image, so each test would have to scan pixels itself.

The shared test support next to TEnglishPackTexts and English() offers nothing for inspecting rendered images. The new tests want the leftmost and rightmost dark columns, sometimes limited to a band of rows. The score report test limits the scan to the title rows above CandidateRowTop and uses a lighter threshold of 200. The number field test scans the whole grab with the default. I will add one helper declared in the support header, with defaults of threshold 100, top 0 and bottom -1, meaning the image's end. It goes in the same namespace and returns a pair of columns.

Edge cases matter. A bottom beyond the image height is clamped, and a negative top starts at 0. When there is no ink, right stays -1 and left stays at the width, so callers can assert right >= 0 first. A gray value counts as ink only when it is strictly below the threshold.